Cancelling a background run, such as a fit, restores the model and curve names but leaves behind everything else the run touched. Lines it printed stay in the result window, and a window it opened stays open. Its partial plot drawing remains, and the overlap check box, which a fit clears, stays cleared. Cancel should put the screen back exactly as it was before the run started.

Today BackgroundRun keeps a copy of the Model and the CurveOrigins when Start runs. On a cancelled Finish it writes only those two back. Meanwhile the run prints to the result window, may show that window, draws on the plot's surface, and a fit unchecks the overlap option. None of that is captured, so a cancel leaves visible leftovers. I'll keep four more pieces of state next to before_: the result window's lines as a PrintBuffer and whether the window was shown, a RecordingSurface copy of the plot's drawing, and the overlap flag. That means including print_line.h and recording_surface.h, and moving the comment about what Cancel restores onto the members.

ResultWindow needs a way to hand out its buffer and to take it back while still firing textObserver. Finish then hides the window only if it was hidden before; it never shows one that was closed. The plot surface has to be a copyable value for this snapshot to work, which probably needs a check. A test should start a fit that prints, draws and clears overlap, cancel it, and then check the lines, the visibility, the drawing and the check box against what they were before.